Every guarded script call reads SDL's tick clock before it starts, only so the watcher thread can tell when a call has run longer than WATCH_MS. That read lands on the hot path of every short callback. Calls should pay as little as possible, while long-running calls are still caught and get the quit hook.

Today guardedScriptCall stores SDL_GetTicks() into callStart before each lua_pcall. The watcher wakes every WATCH_MS, and ranLong() compares the current ticks with callStart. So even the many tiny calls pay for a clock read. Switching to a cheaper clock would still leave a read on every call. Instead I want the call to bump a serial number, a relaxed store that only this thread makes, and leave all timing to the watcher. The watcher remembers the serial it saw and when it first saw it, using steady_clock. When it finds the same serial still running at least WATCH_MS later, it records that serial in longCall, and ranLong() becomes a plain equality test.

There are some edge cases. watcherWake can wake the watcher early, so it has to check the elapsed time rather than count wakes. Arming the hook can now lag by up to roughly two periods. Before the first call both the serial and longCall are zero, so ranLong() would return true; I need to check who calls it outside a call. Tests should pin down three things: a long call gets the quit hook, back-to-back short calls never get it, and an early wake never arms it.